The readiness probe has no bounded way to check the database. Pinging the pool goes through the normal acquire path, which waits for as long as it takes while every connection (MaxOpen) is in use. A busy service can therefore leave the prober hanging and get marked unready, or get stuck. The probe needs a ping that waits only a given time for a free connection, then fails with a distinct, comparable error.

Today `Pool::Ping` calls `Acquire`, and `take(fresh)` blocks on `cv_.wait(lock)` until a connection is released, a slot opens or the pool closes. There is no deadline anywhere on that path. So under load, a probe ping can wait without limit behind real work. The wait for a slot is the only part I can bound at the pool level. Opening a new connection and the ping itself stay bounded by the driver only, and I'll say so in the comment. Rather than writing a second acquire loop, I'll give `take` an optional steady-clock deadline that defaults to none. Existing callers keep the plain `cv_.wait`. With a deadline I use `wait_until`. On timeout I return `kErrPoolClosed` if the pool closed, and a new exported `ErrNoFreeConn` if the pool is still at `MaxOpen` with nothing idle. Otherwise I loop again, so a connection freed right at the deadline is still taken. `PingWithin` then wraps the taken connection in a `PooledConn` so it goes back to the pool normally.

`SqlDb` gets a `Ping(wait)` that uses the pool when there is one and falls back to `db_->Ping()` otherwise. The Kafka producer gets a similar bounded broker check. The test should cover four cases: a free connection pings, every connection held gives exactly `ErrNoFreeConn` with no ping made, a release during the wait succeeds, and a cut server fails.